On Windows, a player who starts the game from the desktop has no console, so error text written to standard error never reaches them. Such errors should also appear in a form that player can see. Separately, an audio device that nobody hears should still keep time without mixing sound.

The Backend interface only hands out its own audio device through Audio(). It has no way to put a message in front of the player. The game code that calls MessageBoxA probably expects a dialog, and errors are written to stderr, which a Windows desktop launch never shows. I want one place to route errors. So I give Backend a virtual ShowError(const char* text) whose default does nothing. The SDL backend, whose player always sees standard error, keeps that default, and a Windows backend can override it to show a box. I choose a default-empty virtual over making it pure so that existing backends need no edits. The MessageBoxA shim forwards to the installed backend only when there is one, and it returns IDOK.

The AudioDevice callback comment also needs a clause. A device nobody hears may pass a null out pointer, and the callback must still advance the mix by count samples without writing anything. Sound code probably needs a look to make sure it tolerates a null out. A test should check that ShowError is reached through the MessageBoxA shim when a backend is installed, and that nothing happens when none is installed. It should also check that a null-out callback advances playback position exactly as a real one would.